Decoding an incoming request lets the sender's own counts and lengths decide how much memory is reserved before any of that data has arrived. A small, malformed message can make us allocate far more than it carries. Requests whose claimed sizes don't fit the received bytes, or that have extra bytes after the address list, should be rejected. Well-formed requests must decode exactly as they do now.

Today decodeRequest reads the version and the command, then streams the whole address list into line.addresses with QDataStream's built-in QStringList reader. That reader trusts the element count and each string's byte length from the payload, so the peer's claim decides how much is reserved. It only checks the stream status and the version afterwards, and it never notices leftover bytes. I want to parse the list by hand and hold every claim against bytesAvailable() on the device. The count can't exceed the remaining bytes divided by 4, because each entry needs at least a 4-byte length. Each length must be even, must fit in what is left, and must not be 0xFFFFFFFF. That value is the stream's null-string marker, which I choose to refuse rather than map.

After reading the raw bytes I rebuild each QChar as big-endian UTF-16. This matches QDataStream's default byte order, so the encoder probably needs no change, but I should confirm that it writes with default settings. Finally, in.atEnd() must hold. Tests should cover round-tripping through the encoder with an empty list, an empty string and non-ASCII text. They should also cover rejection of a huge count, an odd length, a length past the end, the null marker and trailing bytes.